When a form that follows DPI changes is placed by the program onto a monitor with a different scale, it does not stay where it was put. The scale-change notification moves it to the position the system suggests instead. A position the program sets explicitly should be kept, even when the move crosses onto a monitor of another scale.

Form::MoveTo calls SetWindowPos with only the new left and top. If that move lands the window on a monitor of another scale, WM_DPICHANGED arrives while SetWindowPos is still running. The WndProc handler then takes the suggested RECT from lParam and moves the window to its left/top. That is correct when the user drags the form, because it avoids leaving the window across the border of the two monitors. Here, though, it overrides the coordinates the program just asked for. The size handling stays as it is: the form keeps making its own size for the new DPI.

I'll keep a member flag, m_placing, that is set for the duration of the SetWindowPos call in MoveTo. The handler skips the repositioning while the flag is set. I save and restore the previous value with std::exchange instead of clearing it outright, so a nested or re-entrant MoveTo during the message doesn't drop the outer state. The flag has to be declared in the header, and the comment on followDpiChanges should say that a form MoveTo puts on a monitor keeps its place. A test should move a following form onto a monitor of another scale through MoveTo and check that it ends at the given left/top. A user-driven DPI change should still end at the suggested position.